The alerts service only warns about live readings, so a meter's day that used far more energy than usual passes without any notice. I want an opt-in unusual-day alert, switched on by `unusual_day=on` in `[alerts]`. It must be off by default and must not depend on `enabled` or on any rule key. Its value must be checked, and the key must be refused in a per-meter section.

At present loadAlertConfig reads three switches from `[alerts]`: `enabled`, `tone` and `notify`. `enabled` defaults to whether any rule key was named, `tone` to off and `notify` to on. applySwitch maps a known key to a field of Switches. It reports a bad value as "not on or off", and when the key sits in a per-meter group it reports "only in [alerts]". The cleanest way in is a fourth switch, `unusual_day`, on that same path, so it gets the same parsing and the same problem texts for free. I'll add an unusualDay field to Switches and to AlertConfig, defaulting to false. I'm keeping it apart from `enabled`. The unusual-day alert is judged from the archive's hour rows, not the live rules, so a user can want one without the other. The archive startup will read config().unusualDay before it wires the evening judgement to the service.

In the existing table test I'll add a trailing unusualDay field that defaults to false, so the older cases stay unchanged. The new cases pin down four things. `unusual_day=on` alone leaves `enabled` false. `unusual_day=off` next to a nominal voltage leaves the rules on. `often` is rejected with the usual message. In `[alerts.HOQ000000001]` the key reports "only in [alerts]" and stays off; that meter's `current_max` still enables the rules, so the missing-nominal warning appears too.